Reading an attribute from an XML tree copies the whole value into a newly allocated buffer every time, even though nearly every value is a single stretch of text. This is wasteful when importing large maps, which read many attributes. Values should be read more cheaply, and every value must still come back exactly as it does today.

Today `XMLTree::attributeNamed` finds the attribute and always calls `xmlNodeListGetString` over its children. That builds a fresh string, which is then converted to a `QString` and released. An attribute that parses to a single text node already holds its decoded UTF-8 content. Predefined entities and character references are probably resolved at parse time, so that node can be read in place. I only take this shortcut when there is exactly one child, it is an `XML_TEXT_NODE`, and its content is non-null. Any other case still goes through `xmlNodeListGetString`. Since entities are not substituted into the tree, a reference such as `&e;` probably stays as its own node. Mixed values like `a&e;b` therefore have several children, and a bare `&e;` has a single child that is not text, so both must keep the existing path.

The test should cover cases whose results should not move: a plain value, predefined entities, decimal and hex character references, raw multibyte UTF-8, a `&#10;` newline, and the two internal-entity forms, which must still expand to the entity's text. Each result should be non-null, because a null string means a missing attribute.